The construction benchmark reports only the renderer's share of each frame through `cpu_ms`. The game's own step for that frame, which works out the new tubes, building planes and HUD, is not measured at all. I want that time reported next to the renderer's, per iteration, so that work elsewhere in the frame can be weighed against the renderer's.

Each iteration of the Construction benchmark toggles a building's existence and calls `PlacedChanged`. It then runs `GLCadencer2Progress(0.016, 0)` and only afterwards samples `ProcessCpuSeconds()` into `before`. So `cpu` sums only the Render and Finish span, and the cadencer step goes uncounted. The comment says this is deliberate, since the point is to compare against the still frame's `cpu_ms`. I do not want to fold the world step into `cpu_ms`, because that would break the comparison.

Instead I take a second sample just before the cadencer call and add the difference up to `before` into a separate `world` accumulator. I report it as a `world_ms` counter, using the same per-iteration division with the `max(iterations, 1)` guard so an empty run divides safely. `PlacedChanged` stays outside both spans. The state restoration after the loop is untouched. A test or check should confirm that `cpu_ms` keeps its meaning and that `world_ms` appears as a finite, non-negative number.